The note-tool modules each hard-code their pin numbers as bare integers, or as private enums, and keep a "Pins:" comment to explain them. These numbers can quietly drift from the pin order the plugin describes to the host, and nothing catches a mismatch. Each module's pin indices should come from one shared, named definition per module.

Today RangeFilter declares its pins with literals: 0 for MidiIn, 1 for Mode, a loop over 2 + i for the six limit pins, then 8 and 9 for PassOut and RejectOut. A header comment lists the same mapping. That puts the order in two places inside this file, and both can disagree with whatever the host-side description says. The other modules have the same problem, some with literals and some with local enums such as R2MidiIn or KcStringNote1. I'm moving every module onto a shared pins header. Each one aliases its own namespace, here pins::QVMIDIFILTERPLUS as pin, and drops the now-redundant comment. I'm not keeping per-file enums, because those would still be a second copy of the order.

The loop in RangeFilter relies on the six limits (ChannelLow through Data2High) being consecutive, so it starts from pin::ChannelLow. Other files add static_asserts for runs like this. I should probably add one here too, checking that Data2High equals ChannelLow + 5. A test should confirm that the pin indices this module declares still match 0 to 9 in the same order, so that host patches are unaffected.